Every call that runs a fixed SQL text compiles it again and finalises it afterwards. That cost is paid per record during bulk stores, where the search-row writer runs the same three statements for each record. The list pager's count checks repeat fixed queries too. I would like the SQLite driver to keep such statements compiled on the connection and hand them back out, with no leftover bindings or half-read results. Callers holding a statement must never share it, and a statement compiled on one database file must never be reused after the connection moves to another.

Right now a CDBDpp_sqlite3_Sth owns its sqlite3_stmt, and its destructor calls sqlite3_finalize on it. So each Prepare, however often the same text comes round, pays for a fresh compile. I want callers to ask for a kept statement by text. When a statement from that request is released, its destructor should hand it back to the driver (GiveBack) instead of finalising it. The statement needs to remember its driver, its SQL text and the connection it was made on, which KeepFor records. The other way would be to cache CSth objects in the callers. That spreads the lifetime rules around and cannot see when the connection changes, so the driver is the better owner.

The edge cases set the rules. A statement that is still held must not be handed to a second caller of the same text, so the store holds only released statements, and a miss compiles a new one. A statement given back after a partial fetch still has a cursor open and values bound. It has to come back reset with its bindings cleared, otherwise a later NULL parameter would quietly reuse an old value. The worst case is a statement released after its connection has been closed and another file opened. It would still point at the old database. So each kept statement carries a connection number, and the driver probably has to bump that number on every open and finalise any statement that comes back with a stale one.

The test should pin down all three. Two live handles for the same text must return independent results. A handle given back part-way with 3 bound must come back reporting "none" and the full count. A handle released after re-opening on another file must not be reused, so the next one counts the new table's single row.